The SMTP server module tests prove the size and count bounds in one test and the "a 250 means spooled, otherwise 451" rule in a separate one. Each starts its own server and session, so the failure paths are never shown in a session that already has bounded, spooled transactions behind it, or under a configured maximum message size. I want one session to cover both: long lines, many recipients and oversize messages stay bounded, an unwritable spool or temporary file gets 451 and leaves no file behind, the session carries on, and every message accepted along the way is actually spooled.

Today `LongLinesManyRecipientsAndOversizeMessagesAreBounded` sets "SMTP Max Message Size" to 20000. It runs its oversize and recipient-limit transactions, then quits and expects exactly two spooled messages. It swaps them so one has 256 recipients and the other holds the 19000-byte 's' line. Separately, `A250MeansSpooledOtherwise451` points TMPDIR at a fresh `tmp` directory under the test home and starts its own server. It renames the spool directory away to get a 451, then restores it. It lowers RLIMIT_FSIZE to 4096 and sends a 100000-byte body for a 451 at the end of data, and expects one spooled file and an empty temp directory.

I want the 451 paths proven in a session that already has spooled traffic and runs under a real size cap. So I'm folding the second test into the first and giving it a name that covers both. I'm continuing the existing session rather than opening a second client. That is the point: after the bounded transactions, the spool-failure and file-size-failure replies still come, and the next transaction still succeeds. The old comment about 451 semantics moves above the merged test, along with the note that time-outs are covered in SmtpServerLimits.

Setup order matters. TMPDIR has to be set and the temp directory created before `Start()`, because the server probably picks its temporary directory up from the environment. The trailing QUIT, `WaitUntilIdle` and spool inspection move from the middle to the very end. Otherwise the session would be closed before the 451 checks run.

The file-size case needs care. With the 20000-byte cap now in force, a 100000-byte body would probably be refused for size, not for a failed write. The test would then be passing for the wrong reason, or failing. I'm shrinking the body to 12000 bytes. That is still well over the 4096 RLIMIT_FSIZE, so the write fails, but it is under the 20000 maximum, so the 451 can only come from the file. The spool-directory rename happens after the two earlier messages were spooled. It has to move the whole directory, existing files included, and put it back before the later sends. That is already how the rename works, but the count afterwards must reflect it.

Counts change with this. After the final "fits" message, `SpoolFiles()` should hold 3 files: the 256-recipient message, the 19000-byte message, and "fits". `TakeSpooled()` at the end should also return 3. The old pairwise swap assumed exactly two messages. I'm replacing it with order-independent checks using `std::count_if`: exactly one message has 256 recipients, and exactly one contains the 19000 's' line followed by CRLF. That needs `<algorithm>`, which is probably already included but still needs a look. The temp directory must still be empty once the session is idle and TMPDIR is unset. The `RLIMIT_FSIZE` and `SIGXFSZ` restore stays where it is, before the next transaction.

The merged test should pin down several things. The earlier bounds behave as before. A 451 at DATA comes while the spool is missing, and a 451 at end of data comes under the file-size limit. RCPT gets 503 after the failed end of data, showing the transaction ended. A following message gets 250 only once its file exists. And across the whole session exactly three messages are spooled and no temporary file is left over.